The image editor now scrolls a picture that is bigger than its area, and it shows scroll bars for that. The table-driven test that checks every editor's events does not yet cover this case. It has rows for the image editor drawn centred and proportional, but none for a picture that actually scrolls. It also has nothing that points the real mouse at the image's own scroll bar. We want rows for a scrolled image, and for entering and leaving its scroll bar. Without them, regressions in event routing over the new bars would go unnoticed.

The event table in this file builds each control through a small factory, such as MakeImage, which puts a TvlImage of height 80 with default properties. By default the picture is probably centred or proportional, and the image code treats either setting as a reason not to scroll. CanScrollPicture now refuses Center, Stretch and Proportional, and the test fixture's comments say bars appear only when the picture is drawn at its own size from the top left. So the existing "image" row never gets scroll bars, and the mouse, focus and enter/leave events over the bars go untested.

I will add a factory that turns off Center and Proportional and assigns a 400 by 300 bitmap. That picture is far larger than the 80-high editor, so at least the vertical bar shows. I free the bitmap after assigning it, as SetGraphic presumably copies it; I still need to check that copy. The first new row runs the usual mouse and focus checks on this scrolled editor. Those checks must still pass when the bars take part of the client area and the picture's TopLeft offset is in play. The second row targets the bar itself through a point function. It takes HScrollBar() and aims a few pixels in from its right end, at half its height, which lands on the right arrow. It checks only OnMouseEnter and OnMouseLeave, because a click on an arrow scrolls rather than firing the editor's click events.

One edge case: HScrollBar() could be null if the bar was never created. With a picture this large and scrolling allowed, the bar should exist after the fixture pumps messages. Arrow coordinates come from the bar's Left, Top, Width and Height, so they probably relate to the editor. I need to confirm that the table converts that point to screen coordinates the same way it does for the button-edit's button row.